Whenever we log or repr an exception by its type name, the label depends on which call site produced it. Several places fall back to a plain "Exception" for anything that isn't one of our own errors. Others demangle the C++ type and strip the namespace, and they do it in different ways. So the same foreign error, such as a std::runtime_error, shows up as "Exception" in one log line and "runtime_error" in another. I want every place to name an error's kind the same way. Foreign exceptions should show their bare class name rather than a generic placeholder, so that logs are consistent and useful for diagnosis.

At present this file has its own detail::error_type_name. It returns kind() for a zelk::Error and the literal "Exception" for anything else. The bulk-delete paths log through it: the SDK bulk delete, the finalizer loop, DELETE history and entity-link cleanup. Other code reaches the same helper through detail, including the SDK client init and add helper. Meanwhile, phase_error_text demangles with boost, the HTTP client's kind_name uses abi::__cxa_demangle, and both strip everything up to the last "::". error_repr in the py str code also hardcodes "Exception". That makes three behaviours for one question.

Rather than move this detail helper somewhere shared, or copy one of the demangling versions again, I'm putting a single zelk::error_kind in zelk/error_kind.hpp. It returns kind() for our errors and the demangled bare class name otherwise, and every call site uses it. I'm keeping it separate from errors.hpp so the demangling dependency stays out of a widely included header. Once every caller is moved, this file's detail::error_type_name goes away, along with the boost and cxxabi includes and the local copies in the other files. I still need to grep for any remaining detail::error_type_name callers. The visible effect is that foreign exceptions are no longer logged as "Exception" but by their class name. The message text is still never logged at these bulk-delete sites. The edge cases are types without a namespace, where there is no "::" to strip, and a demangle failure, which should fall back to the raw typeid name the way kind_name did.

For tests, the py str expectation changes so that repr of a plain std::runtime_error gives "runtime_error('boom')" instead of "Exception('boom')", while KeyError stays "KeyError('k')". A direct test of error_kind should cover a zelk::Error subclass, a std exception in a namespace, and a user type in the global namespace. The phase error text format "<kind>: <message>" should stay the same.